Several download-dialog tests build the same M640 logger image by hand. Each one repeats log mode 4, the setup word at offset 8 set to 41, and a loop that adds 22-byte random records seeded from some base. The only differences are the record count and the seed. The repetition makes the tests harder to read and lets them drift apart quietly if one copy is edited. I want the tests to share a single way to get that baseline image. Each test should state only what makes it different, and every test should keep producing exactly the image it produces now.

Five tests in this file build an M640 image the same way. Each creates an M640ImageBuilder, calls LogMode(4).Setup16(8, 41), then runs a loop that calls Record(RandomBytes(22, base + i)) some number of times. The cases are 3 records from seed 10, 3 from 30, 20 from 40, 3 from 70 and 4 from 60. Two of the tests also chain Setup16(14, 105) onto the builder before the records are added. One of those two then adds curve points, and the other overrides the header log mode to 6. Apart from those extras, the only things that vary are the count and the starting seed.

Nothing is broken. The problem is the duplicated boilerplate. If the baseline image ever needs another setup word, or a different record length, five places have to change in step, and a miss would be easy to overlook.

My plan is a small free function in the anonymous namespace, beside the other helpers such as RecorderEnLinea. It takes the record count and the starting seed and returns the builder by value. Returning the builder, and not a built image, matters because callers must still be able to add Setup16(14, 105), curve points or HeaderLogMode(6) before calling Build(). This depends on M640ImageBuilder being copyable or movable. It probably is, since it looks like a plain accumulator, and copy elision on the return would probably cover it anyway. I still need to confirm it compiles. I'm not making the helper take a list of extra setup words or flags. Only two callers need more, and chaining calls on the returned builder is clearer than a parameter pack.

The subtle case is ordering. In the two tests that set Setup16(14, 105), that call currently happens before the records are added. With the helper, it would happen after them. The helper's seeding must also give the same bytes: semilla plus the cast index equals the old base plus i, so the records are the same. What I need to confirm is that M640ImageBuilder places setup words at fixed offsets no matter when Setup16 is called, so that the built image comes out byte-for-byte the same. If Setup16 appended to a stream instead, reordering would change the image and could quietly change what those two tests check. I'll read the builder's implementation before relying on that. The name and the return-by-value shape mean the other tests keep their M640ImageBuilder b declaration and then continue using b unchanged.

Nothing else has to change. The peer loggers receive b.Build() just as before, and PtyLine and the fault settings are used as they are now. The header-mode override in the refused-directory test still comes after the setup words, which is where it was, so that test's intent is preserved.

For verification, the existing tests are the check. The test that hands over the image at once presumably compares the downloaded image with the built one, so it should catch any byte difference caused by reordering Setup16. The fault tests, covering dropped and corrupted replies, a silent logger and a vanishing logger, depend on the record count and on transfer length. They should behave as they do now if the counts stay at 3, 20 and 4. I'll run the whole DownloadDialog suite and expect every test to pass unchanged.